Clicking Sync in the sync window with an empty command line is a special case today: it only creates the Torvo folder under home, shows "No user was named on the command line: nothing to sync." and ends quietly. That no-op path is being dropped, and the tests should stop requiring it.

The test EmptyCommandLineOnlyMakesTheFolder builds the window with an empty command line and clicks Cmd_Sync. After one end it checks four things: no messages were shown, Cmd_Sync is enabled again, a "Torvo" directory exists under the home path, and LabelResult holds the "nothing to sync" text. Once the sync code stops treating an empty command line as "make the folder and stop", that test no longer describes anything the window is meant to do. I am deleting it rather than rewriting it, because its whole point is the no-op outcome.

The neighbouring tests, SignedOutShowsItsMessageAndEnds and SecondCopyShowsTheMessageAndLeavesTheFirstAlone, cover other paths and stay as they are. Whether anything else still checks that the Torvo folder gets created on a normal run needs a look. I also need to check whether that result string and its branch are still referenced in the window code. If the new empty-command-line behaviour is user-visible, it probably deserves its own test alongside these.